In the queue class, AddByKey and GetByKey each carry their own copy of the same binary search over the sorted entries. The two copies can drift apart, and each is harder to read than it needs to be. Both should share one search and keep exactly their current behaviour.

Today AddByKey and GetByKey each run the same loop. It bisects the entries between low and high, compares the record buffer against entries[middle] using the sort order, and on a match does its own extra walk. AddByKey steps forward past every equal entry so that equal records keep the order they were added in. GetByKey steps back to the first equal entry, copies it into the buffer, and sets current_index and pointer. On a miss, AddByKey inserts at low, and GetByKey stores low in current_index and posts kEntryNotFound. I'll pull the bisection into a const member, Search, declared in the header with an optional include. It returns the index of an equal entry when there is one, and otherwise nothing, with low set to where the search stopped.

Each caller keeps its own walk in its own direction. I chose not to return a first or last equal entry from Search, because AddByKey and GetByKey want opposite ends. The low out-parameter matters only for a miss. It gives AddByKey its insertion point and gives GetByKey the value for current_index.

The edge cases to check are an empty queue, a new record that sorts before or after every entry, and runs of equal keys at either end. Existing tests for add-by-key ordering and for current_index after a miss should still pass unchanged.